The status text and the console's status lines read the web server's state from one program-wide global. Every front end and test therefore shares a single record. Each startup should show the state of the server it actually started. Tests and several instances then stay independent, and a status check with no server has its own empty state to read.

Today CurrentStatusText reads ServerActive from the global Server, a leaked heap ServerState declared extern in the ServerState header. StatusPrinter only holds a CompileProgress, so it inherits that hidden dependency. The console's EndReason and its Listening check also read the global. StartupActions hands the same global to its BrowseServer. The compile side already works differently: each StartupActions owns its CompileProgress and passes it to whatever reads it. The server state should follow that pattern rather than keep being special.

I'll have StartupActions own a ServerState, declared before server_ so it outlives the server thread that writes to it, and expose it through ServerStatus(). CurrentStatusText and StatusPrinter then take the state explicitly. EndReason and the console loop get it from the same place. Then I can drop the extern and its definition. Callers that have no server, like the compile-thread test, pass a default-constructed ServerState. A test should confirm the status still reads "Done …" while that state is inactive.